If the working folder has no firmware file, q7310-upgrade's error detail tells the user to copy the installed sample firmware into the folder. UPDATE will then send that file to whatever is attached. The sample is made up and exists only for trying the programs against the simulator q7310-sim. Made-up firmware must never reach a real amplifier.

UPDATE should refuse the sample with a clear error before anything is staged or sent, unless the program is started with --allow-sample. The missing-firmware hint should point to the amplifier's released firmware instead. Tools that describe an image should say when a file is the sample.

Today, when loading the firmware for UPDATE fails because the file is missing and the sample is installed, the detail is built from three fixed pieces: kSampleFirmwareHint, kSampleFirmwareCopyTo and kSampleFirmwareChoose. Together they tell the user to copy the sample, or another firmware file, into the working folder. Nothing later stops that sample from being staged and sent with CMD_UPDATE_START. The problem is that the hint invites this, and the controller cannot tell the sample from real firmware.

Checking the file name or the install path will not work. A copy renamed to the expected firmware name looks like anything else. I mark the sample in its header record (S0), as described in firmware/header_record.h, because that mark travels with the file. CUpgradeDlg::OnUpdate asks the image to refuse the sample unless m_allowSample is set, which defaults to false and is set through SetSampleAllowed. If the load then fails with LoadFault::kSimulatorSample, it shows its own ERROR, kMsgSampleFirmware, and returns before staging. It does not fall through to "Failed to read the MOT file." Because the refusal happens while loading, UPDATE.BIN and the progress dialog are never touched.

The detail texts need the file, the working folder and the firmware name inside the sentence, so I write them as numbered formats (%1, %2, %3) for FormatNumbered. Concatenating string_views would be awkward here, which is why these constants become const char* format strings. The missing-firmware hint is split the same way. One part always says to put the released firmware in the folder under its name, or to choose it with File > Open firmware file.... A second part, used only when the sample is installed, says the sample is for q7310-sim only. The builder of the missing-firmware hint probably needs rewriting to use these formats, since the old constants go away.

Several other places still need changes. The front ends have to parse --allow-sample and pass it to SetSampleAllowed, with kHelpAllowSample as its help text. The image tool should print kImageIsSample for a marked file. The full-run test used to copy the sample directly and now has to allow it explicitly.

Tests should pin down four cases. First, without the permission, the sample gives exactly one Error with kMsgSampleFirmware, and the detail starts with the path followed by "is marked in its header record (S0)...". Second, that same detail names the folder and firmware file and mentions --allow-sample, while the mode stays idle, no frame reaches the peer, and an existing UPDATE.BIN is left as it was. Third, with the permission, the same file goes out with CMD_UPDATE_START. Fourth, unmarked firmware goes out either way. End to end, the simulator should see no update-start or update-data, and the window should stay at stage 2 with UPDATE still enabled.